When a pasted record JSON is refused, the app always explains why in English, even when the page is set to another language. The refusal should come back in the user's chosen language, and the command line should keep printing it in English.

Right now RecordHandle::ApplyJson passes the text to ApplyRecordJson and returns the refusal, or an empty string when there is none. The refusal is built as a finished English sentence inside the JSON reader, for example "not a whole number" or "longer than N bytes". Nothing downstream can translate that. So I am changing the reader to return a structured refusal: a kind, the path, and arguments such as the limit or the offending value. That text then goes through a JsonRefusalMessage, the same message-and-language approach the CSV texts already use. A different design would translate the finished English strings afterwards. That is brittle because the numbers and paths are embedded in them.

ApplyJson takes a TTeskFuncs::TLangType and formats with MessageUtf8. The header comment needs to say the text is in `language`. The command line's FromJson uses EnglishMessage. The web binding keeps a one-argument applyJson that defaults to English and adds an overload that takes a page language. The record must still be left unchanged when a refusal happens. Tests should pin these down: the success case returns an empty string, each refusal kind gives the same English text as before, and a non-English language gives text that differs but still carries its arguments.